Programmes scheduled to record at a set time are kept only in memory today, so they are lost whenever the app quits or restarts. The schedule should survive restarts, keeping each entry's channel, programme, times, state and any note or saved file path. That way a recording the user planned still happens.

The storage keys file lists one constant per stored setting, and each comes with a short comment on its format. For the schedule to be persisted, it needs its own key there, next to timeShiftSize and liveReconnectLimit. I am storing it as one JSON list instead of one key per field, because an entry is a record and the number of entries varies. Settings reads and writes the key through core and putCore, and it emits a change signal only when the value actually changes. The schedule itself turns the list to and from JSON and saves on every change. Times are written as ISO 8601 in UTC, so a change of time zone between runs can't move a recording. The state is stored as a word, not as the enum's number, so reordering the enum doesn't corrupt saved data. The note and path fields are optional.

Edge cases: an empty schedule is written as an empty string, not "[]". Corrupt text or a JSON value that isn't a list should load as no entries. Loading also receives the current time, probably to settle entries that were cut off mid-recording. Tests should pin down that toJson followed by fromJson gives the same entries back, that garbage input yields an empty list, and that a schedule built on stored settings reloads its entries with fresh ids.